Every place that rebuilds a Clip event repeats the same dance by hand: relink the file first, then take the storage lock and build the clip. These copies can drift, and a caller could end up relinking under the lock and stall the timeline reader. One shared, correct way to do it is wanted.

In Project::InstantiateChain, and in MakeClipAudible, PlaceAudioFileAt, BounceSelectionToClip, RevertBounce and BuildEvents, each caller opens its own block. It calls RelinkClipFile outside the lock, because a moved file's waveform is read whole. Then it constructs a LayerStorageEdit and calls BuildClipEvent with the relinked path. Each copy but the one in BuildEvents carries the same comment. The ordering matters: if relinking slipped under the lock, the timeline's reader would wait on a full waveform read. I'll put the sequence into one function, RelinkAndBuildClipEvent, next to RelinkClipFile, and declare it with a note that it is for callers not already holding the storage lock. It returns BuildClipEvent's bool.

Each call site, including the one in InstantiateChain, then becomes a single call. In BuildEvents, Bed events still need their own LayerStorageEdit around SyncBedEventLayers, so that branch gets its own lock scope. Inside InstantiateChain, the event and results references used after the call behave as before. A test should check that a relinked clip still has its waveform overview moved, and that it is built with the new path, with the lock held only during the build.